Today settings.ini and preferences.ini are always read from and written to the folder that holds the executable. That suits a build folder or a copied program. It fails for an installed copy, whose program folder is usually not the user's to write to, so saving settings breaks or lands in the wrong place. An installed copy should keep both files in a per-user configuration folder, creating that folder on first save if it is missing. The check for whether the game sits beside the program must still look at the executable's own folder.

Right now every settings function that touches the file takes `appDir` and treats it as both the executable's folder and the place the files live. `findSettingsFile`, `readSettingsFile` and `writeSettingsFile` all look there. The same holds for the preferences side: `findPreferencesFile`, `readPreferencesFile`, `loadPreferences` and `writePreferencesFile`. `writeSettingsFile` falls back to joining `appDir` with the file name and assumes the folder already exists. `settingsDialogStart` uses the same folder twice. It uses it to look for the game executable, which decides `focusOnCd`, and it uses it to read the stored lines. For an installed copy those are two different folders.

The file functions only need to know where the file lives, so I rename their parameter to `configDir`. The caller then passes whatever folder the copy keeps its configuration in. The program-folder logic decides between the executable's folder and the user folder, and it stays out of these functions. `settingsDialogStart` is the one place that really needs both folders. It gets `configDir` for reading the lines and keeps `appDir` for the Zeno2.exe check. `resolveSettings` still resolves APP-PATH against `appDir`, and that is correct, because the keyword names the program's folder and not the configuration folder.

On a first run the user configuration folder may not exist yet. Both write functions therefore call `makeFolder` on `configDir` first and return its error if that fails. This covers a parent such as the `.config` path being a plain file, which should surface as a save error rather than a silent miss. The callers of all the renamed functions probably need updating, and that still needs a look. A test should lay out a build folder, a copy, and an installed tree, including the missing-config and blocked-config cases. It should then check that both files land in the folder the copy keeps them in, and that none lands beside an installed executable.